The step-explanation status panel has no accessible name of its own, so screen-reader users are told what it says but not what it is. It should be announced as "Step explanation", and the other controls whose captions do not describe them should keep their names.

Keyboard::name_controls already gives explicit accessible names to some controls. For example, randomSeqSize gets a translated "Size of the sequence" and userDefLine gets MainWindow::typed_caption(). jumpStepNum and playSpeed are probably named there as well, which I still need to confirm. sortStatus gets no name at all. Its visible text changes with every step, so assistive technology probably falls back to that changing content and never states what the panel is for. I'll add a setAccessibleName call for sortStatus next to the others, using QCoreApplication::translate in the "Accessibility" context so it is translated like its neighbours. A label buddy would not help here, because the panel's caption is its content, not a fixed description.

For the test I'll use a data-driven case. Each row gives an object name and the expected name. The test fetches the widget through w->get and compares the name that QAccessible::queryAccessibleInterface reports. Covering the step box, size slider, speed slider, status panel and typed sequence in one place keeps the existing names from regressing while it pins down the new one. The row for the typed sequence also checks that typed_caption() gives "Please type in your sequence:" in the untranslated build.